True solar time currently assumes every birth happened on the 120° east meridian and treats the clock reading as standard time. Births elsewhere in China are off by up to several hours. So are births recorded during the 1986–1991 summer-time years. The hour pillar can then be wrong. Users need to give a birthplace (by name or longitude) and have summer time handled.

Right now BirthMoment holds only the clock reading. trueSolarTime adds the equation of time for that calendar day to the clock, and its comment says outright that the birthplace is taken on the 120th meridian, so there is no longitude correction. Two facts are therefore missing from the moment: where the clock was read, and whether the reading was summer time. I'm putting both on BirthMoment rather than passing them separately. That way trueSolarTime, the pillar code and the CLI all take one value. The place is an optional BirthPlace, where none means the clock's own meridian and so no correction. Summer time is a bool that defaults to off, so existing callers keep standard-time behaviour.

Summer time only applies when the switch is on and the clock falls inside one of the periods. The equation of time must then be looked up on the day of the local mean time, because the longitude shift can cross midnight. Tests should pin down that crossing, readings at the edges of a period, and that shifting to standard time clears the switch so the hour is never subtracted twice.